The device protocol unit tests carry their own private helpers for building byte vectors and for writing a 32-bit big-endian length into a frame header. Other unit test files need the same small tools. Keeping private copies in each file lets them drift apart and makes every new test re-invent them. The wanted outcome is that these tests use one shared set of test helpers, while the protocol tests keep checking exactly what they check today.

Right now this test file defines Bytes, which turns an initializer list of ints into a vector of uint8_t, inside its anonymous namespace. Just before RefusesFramesThatLie it also defines PutU32Into, which writes a length big-endian into the first four bytes of a vector. The test uses PutU32Into to stamp kMaxBody and then kMaxBody + 1 into a five-byte frame. It expects NeedMore for the first and Malformed for the second. I want these helpers to live in a shared support header, tests/unit/support.h, so that other unit tests can include them instead of copying them. So I include that header and drop both local definitions.

The shared writer takes a raw pointer rather than a vector. That makes it usable on any buffer and not only on a vector's front, so the call sites become PutBE32(largest.data(), ...). Bytes keeps its name, so its call sites stay as they are, provided the shared header gives it the same signature and visibility. I still need to check that. I also need to check that nothing else left in this file's anonymous namespace collides with names from the header. I must make sure the header's PutBE32 writes the most significant byte first, exactly as PutU32Into did. Otherwise the boundary at kMaxBody would quietly test something else. The existing expectations in RefusesFramesThatLie already pin that down: waiting at the largest allowed body and refusing one byte more. No new test is needed beyond keeping those passing.